The news list page cache is more costly than it should be. On every request it checks a kept page by comparing each news record on the page, field by field and all the way down, against a kept copy of its item. Any change to one record, even a single view counted when someone opens that news item, throws the whole page away, and every item is then built and printed again. I want the check to be cheap and rebuilds to reprint only the items that changed. The reply bytes must stay exactly as they are now.

Today newsListPage keeps up to eight printed pages in a ring of PrintedPage slots. Each slot holds the tree of items it was printed from and, for each item, the "user_id" member that listItem cut out and its position. keptPageText walks every record at the page's places and calls isItemOf. That function rebuilds the comparison through sameJson and sameNode down to the bits of valuedouble, then checks the author's nickname again. Author lookup goes through userIndexById, a loop over the users, once per item. All of this runs under the database lock. When a single node differs, the page is built from scratch: every item is duplicated and the whole array is printed.

The main cause is that freshness is judged by content instead of by change. newsDetail bumps "views" directly with cJSON_SetNumberValue, so the page showing a popular item is rebuilt in full almost every time. I want storage to keep a stamp on each news record and each user record, and to move the stamp whenever the record changes. A kept page can then be checked by noting, for each item, the record pointer and its stamp plus the author pointer and its stamp. The same stamps can also guard each item's printed text, so a rebuild only prints items whose record or author moved. I considered dropping every page on any write, but that is too coarse. Keeping the deep comparison means paying its cost on every hit. Stamps give a check that is constant-cost per item and a per-item reuse that falls out naturally.

The page cache therefore moves into storage behind a small interface: pageItemSource, keptListPage, keptListItem and keepListItem, plus keepListPage to store the finished page. The ring, TakenUserId, sameNode, sameJson and isItemOf all go away here. listItem no longer records where "user_id" was; it just deletes it. A new printedItem prints one item with cJSON_PrintUnformatted. After the lock is released, the page text is joined as "[" plus the item texts separated by "," plus "]". That is how the unformatted print lays out an array, so the bytes should match what printing the whole tree would give. authorNickname and newsDetail both go through newsAuthor instead of the index loop. I annotate the helpers with REQUIRES(databaseMutex).

Other code has to change alongside this. Every path that modifies a news record or a user has to move its stamp, or a stale page will be served. That covers edits, likes, new and deleted news, and nickname changes. The view count in newsDetail has to go through a storage routine, countNewsView, rather than setting the number in place. That routine must keep the 64-bit increment so a count at the int limit does not overflow. The list order itself needs to stay in step with the records in storage. I should check each mutating call site in the storage code for a direct edit that bypasses the stamp.

A few edge cases need care. When an item cannot be built (no nickname, no "user_id", or a failed duplicate), the whole page is still an empty array, as before. If printing an item fails, which only happens when memory runs out, I return 404. Before, a failed print fell back to a tree reply. A page with no items, reached when start equals the count or the page size is 0, joins to "[]" and is returned without being kept. The old early return also skipped keeping such pages. The sources are noted while the lock is held and the page is stored under the lock taken afterwards. If a record changes in between, its stamp will differ and the next request rebuilds the page.

Tests should pin several things down. Each page's text must be byte-for-byte the same as cJSON_PrintUnformatted of the array of items, including numbers and escaped strings. Opening a detail page must make the next list request show the new view count. A nickname change, an edit, a like, a deletion and a new post must each show up on the next request. After one record changes, the items that did not change on that page must still come out identical.